Renaming an LHA member to a name longer than a host's name buffer can hold whole now succeeds. Afterwards, the archive's own listing reports that member as damaged, and so does every host that lists it. Such a rename should be refused up front as unsupported, with a message giving the name's length and the limit.

The listing already rejects any member whose name is too long for the host's buffer with its terminator. It does this with a check against QUILLON_NAME_CAPACITY. The rename path in LhaBinding does not apply the same bound. It only checks things like a trailing slash on a file's own part. So a long new name is written out, and the next listing calls the member damaged. I want one limit that both sides share. I'll define kMaxListedNameUnits as QUILLON_NAME_CAPACITY - 1 next to LhaListing, and switch readMember from the ">= capacity" form to "> kMaxListedNameUnits". That keeps the two checks from drifting apart.

In the rename, I check the full storedName(item) before the slash checks and refuse it with Errc::unsupported. It is not invalidArgument, because the name is well formed and only too long for a host. The boundary needs tests: exactly kMaxListedNameUnits units is accepted and listed back whole, and one unit more is refused, leaving the archive unchanged. Link members should probably be tested too, since their stored name may include the target.